The table of plug-in export function pointers is declared twice: once in the test helpers and once in the simulator host. The two copies have already drifted apart. The test one lists every export, while the host one lacks KeyDown, HornBlow, DoorOpen and others. I want a single shared definition so the test harness and the simulator cannot disagree about the export signatures.

Right now this test helper file defines its own PluginApi inside tasc::test. It holds function pointers for all the exports, from Load through SetKeyState. The simulator host defines a separate PluginApi in tasc::sim with only a subset, and it carries a note that SetKeyState may be missing. Both are hand-copied from the exported signatures, so a change to any export, such as Elapse's record and pointer parameters, has to be made in four places. I'll move one full definition into plugin/plugin_api.h next to host_records.h. Then both files include it and drop their local structs. Taking the complete field set keeps the tests working. The host just leaves the extra pointers unused.

Because the struct now lives outside tasc::test and tasc::sim, I need to check every unqualified use of PluginApi in both places. The lookups still have to resolve, probably through the tasc namespace. I also need to confirm the host's missing-export handling for SetKeyState still matches, since the shared header can't carry that per-field comment. I'm also renaming the SetVehicleSpec parameter to vehicle in the plug-in and its declaration, for consistency. Existing tests that load the copied plug-in and resolve each export should keep passing. It may also be worth a compile-time check that the plug-in's actual export signatures match the shared pointer types.